When a DXF export is given a bare file name like "P.DXF" and the current folder has the immutable or append-only attribute, the failure message names the folder as "." instead of its full path. The user needs the real folder named in full so they know which folder is locked and can fix it.

In WriteFailure, the ImmutableFolder and AppendOnlyFolder branch fills the FolderLocked message with FolderOf(ReplacedFileName(path)). That is the folder the file's links end in, which is the right folder to blame. But when the drawing is named without a folder, that path has no parent part, and the folder comes out as ".". That is true, but it tells the user nothing. I'll make the resolved path absolute with std::filesystem::absolute and call lexically_normal before taking its folder. This keeps the link-following of ReplacedFileName while giving a full name. absolute takes an error_code, so if it fails I fall back to the old relative folder rather than letting the message itself fail. The file still appears in the message as the user gave it; only the folder is expanded. I'll put this in a small helper next to Attribute.

The test changes into a scratch folder and sets FS_IMMUTABLE_FL on it. It skips if the attribute cannot be set. It exports "P.DXF" with UiLanguage 1 and expects a Failed outcome. It also pins down the exact English message, with fs::current_path() as the folder and "P.DXF" as the file name.